Full screen currently switches the display into a fixed width × height × bits mode. When the monitor has no mode of exactly that size, it fails and asks to fall back to windowed. It also leaves the desktop at the wrong resolution if the program dies before the mode is restored. Full screen should cover the display at its current resolution without ever changing the mode. On HiDPI displays the picture should render at the real pixel count. The image should keep its 4:3 shape instead of stretching.

The platform header exposes enterDisplayMode(width, height, bits) and leaveDisplayMode(). The SDL backend asks SDL_GetClosestDisplayMode for an exact match and applies it to an SDL_WINDOW_FULLSCREEN window. LeaveFullScreen in the shell calls leaveDisplayMode to restore the desktop. So the run only works where the fixed-size mode exists, and a mode switch is slow and can be left behind. I replace the pair with fullScreenAvailable(), a yes/no query of whether a full-screen window at the display's own resolution can be made. The SDL backend will then use SDL_WINDOW_FULLSCREEN_DESKTOP with ALLOW_HIGHDPI. I keep the existing "not supported, use windowed?" prompt, because the query can still fail, for example when video init fails. The backend's mode-tracking state goes away, and leaving full screen only has to show the cursor again.

With HiDPI the size the window reports and the size of the drawable differ. So I document WindowDesc width and height as screen units for a framed window. getClientSize and the Resize event's width and height become the drawable size in pixels. Resize must then letterbox a 4:3 picture inside whatever drawable it gets, rather than take the viewport and aspect ratio from it. The headless backend needs switches to make fullScreenAvailable return false and to fake a drawable size. Tests should pin down three things: the fallback prompt when full screen is unavailable, a drawable larger than the requested size, and the 4:3 letterboxed viewport.